Today the GPS commands are only usable with a Garmin unit on a serial port or with the automatic search. With the port set to USB, to mass storage, or to 0, Import from GPS, Export to GPS and "About connected GPS" are all greyed out. This leaves users with newer USB Garmins, or with units that mount as drives, unable to reach them at all. We want every port setting to reach a unit. USB and port 0 should offer all three commands. Mass storage should offer import and About, with upload following later.

At present the command source builds a serial communicator for positive ports and nothing for USB, whose comment says this platform does not reach it. The automatic search walks COM ports up to kHighestSearchedPort. As a result the update handlers disable everything for ports -3, -1 and 0. The GpsCommands table in this test pins that behaviour: those rows expect all three commands off. With USB transport and file-backed units now in place (the Garmin USB communicator dialog, the device manager, drive roots), those settings have a unit to talk to. The expectations change to import, export and about on for -1 and 0. For -3, import and about are on but export is off, because uploading to a files-reached unit comes with the export work and is not ready yet. The test name changes accordingly, and a comment explains the mass-storage gap.

The harder part for this serial-simulator fixture is isolation. Once the automatic search tries USB first and mass storage looks at volumes, a test run could pick up the developer machine's mounted drives or a real USB Garmin. In SetUp I empty "Machine/DriveRoots" and install a transport factory that yields an absent USB transport. That way only the simulated serial units answer. TearDown resets the factory to nullptr so later tests get the default. I'll assert the settings write succeeds rather than silently continue.

Tests should cover these points: the per-setting enablement table, including the NMEA and busy-view rows, which stay as they were; that the automatic-search uploads and imports in this file still reach the serial simulators despite USB being probed first. The separate file-unit tests probably cover mass-storage imports, "About" and the nothing-attached messages, and are worth a look to keep the two fixtures consistent.